When a zip member can't be taken out for the viewer pane, for example because it is corrupt or has an unsafe name, the user gets a message dialog. This halts every caret move over the member. The reason for the failure should appear in the pane itself, with no dialog, and the next member should still show.

Right now CLaunchExtractJob::Run calls ExtractForViewing or ExtractForLaunch with the job's own context. Any failure message therefore goes to whatever user interface the context carries, which means a modal dialog. For the viewer pane's take-out that's wrong: the caret moves member by member, and a dialog stops it each time. I want the job to be able to gather its messages into a shared vector, in order, so the caller can decide how to show them. I'll pull the viewing-or-launch choice out into a private Extract helper so both paths share it. When a message vector is set, Run should route the context through a UI that stays silent but records text, then copy the recorded text out. When none is set, the user is told as before.

Passing a shared_ptr fits the way the job already hands back its result string and its shared directories, since the window's completion lambda outlives the job. On the window side, only fill the pane message when nothing came out and land gave no message of its own. The test should cover two members. A bad member like "../evil.txt" should fail, show no dialog, and leave exactly one message starting with "Unable to extract file '". A good member should still extract and leave no messages.